After a crash, a flush or compaction can leave table files in a shard directory that no manifest names, and the crash-recovery test never notices them. Opening the database should now clean these up. The crash model's verification should check this: after the reopen, every table file in each shard directory must be one that the manifest names. Otherwise stray tables would pile up after every crash, and a regression in the cleanup would go unseen.

Today `CrashModel::verify` runs `check_manifest_and_tables`, reopens the database with `engine::Database::open` and checks what the reopened database returns. Nothing looks at files the manifest has stopped naming, or never named. Those are outputs of a killed flush or compaction, or inputs of a compaction killed before they were deleted. The shard open now removes them, so the crash model is the natural place to prove it across random kill points. I add a helper in an anonymous namespace and call it right after the open succeeds and before any reads. It reads `MANIFEST.json` via `util::read_file` and `storage::kManifestFileName`, decodes it with `storage::decode_manifest_state`, and lists each `shard-N` directory. Any entry that `storage::table_file_id` accepts must appear in the shard's `l0_files`. That needs `storage/levels.h` and `util/file.h`.

I use the same table-name predicate as the removal, so the log, temp files and other names are ignored. Read and decode failures use ASSERT, but each leftover file uses EXPECT so that every stray file is reported, not just the first. I take the name list from `l0_files`, assuming it names every table file of the shard, including ones also listed per level. I should confirm that, because the removal itself also consults `level_files`. The check reads the manifest after the open, so it compares against whatever the open left on disk. Directories with table-like names are probably not produced by the crash runs, but the check does not skip them.